The users' record screen has no way to show the fixed help text about users. A user expects a help button on the screen that opens that text in the notification pop-up, as other places do. The screen also needs to follow the renamed row-change and tab-change hooks of its base record screen.

Today the header declares TFrm_CadUsuario with aoMudarRegistro and aoMudarAba overrides. The base record screen is probably renaming its virtual steps to onRowChanged, onTabChanged, onClose and clearRowLabels, as the receipt screen's header shows, so these overrides have to follow or they stop compiling as overrides. The call to aoMudarRegistro at the end of Btn_GravarClick becomes onRowChanged as well.

For the help button, I add a forward declaration of TAjuda and hold it in a std::unique_ptr member. I create it lazily in the button's click handler and then call executar(2), so opening the screen never builds the help object, and repeated clicks reuse it. A raw pointer with manual cleanup would work too, but the owning pointer frees it when the form dies. Because TAjuda is only forward-declared, the form's destructor has to live where the full type is visible. The source file includes core/Cls_Ajuda.h for that, and I still need to check where the destructor is defined. A test should click Btn_Ajuda twice and confirm that a single help object is reused.